On the company form, pressing the "?Ayuda" help button should open the form's help topic ("FICHA DE LA EMPRESA") in a separate "Ayuda" window. The help key should be set to the general topic. The company form must stay usable while help is open, so a user can keep typing into fields like the company name. Today this behaviour is not checked by any test, so a regression could go unnoticed.

The company form's tests cover registration ticks and the look-only mode, but nothing exercises the help button. What I want pinned down is that pressing "?Ayuda" opens a window titled "Ayuda" on its own thread, and that its "?AYU:AYUDA" text starts with "FICHA DE LA EMPRESA". The help key in the shared globals, CLAVEAYUDA, should read "General". The test must also confirm that the form is not made inert meanwhile. Setting "?EMP:RAZONSOCIAL" and reading it back proves the form still accepts input, which is the point of running help beside it rather than modally. Whether the help button actually behaves this way today still needs a look. If it doesn't, other files need to change as well.

Because the help window runs on another thread, reading GlobalValues::values() directly would race with it. So I take a std::lock_guard on GlobalValues::lock() only around that check, and I add the mutex and dictionary/globals.h includes. Holding the lock longer could block the help thread while the test drives the form. I close the help window at the end so its thread doesn't outlive the fixture. I use rfind at position 0 as a prefix check, since the rest of the topic text isn't something the test should fix.